The Windows platform code has three problems. Reading a registry value through the existing helper can leave behind an empty key that was never there before, which clutters the user's registry. The processor-name lookup waits without limit on WMI, so a stuck WMI service can freeze the Installer's finish screen forever. And the build depends on the compiler-specific COM support library, which keeps it tied to one toolchain. Reading a value should leave the registry untouched, the finish screen should never hang on that lookup, and the file should build without that library.

Right now `readRegistryValue` builds a `QSettings` in native format on the given path and asks it for the value. The note I am adding records the reason for the stray keys: `QSettings` creates a key just to read from it, so asking about a value under a missing key leaves that key in the registry. `processorDescription` connects to WMI, runs a `Win32_Processor` query, and walks the results with `Next(WBEM_INFINITE, ...)`. It builds its string arguments with `_bstr_t` from `comdef.h`, which belongs to the compiler's own COM support and not to the Windows SDK.

For the registry, the simplest fix is to check whether the key exists before `QSettings` touches it. I write a small helper that recognises the two roots the Installer uses, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. It turns forward slashes into backslashes, matches the root name without regard to case, and opens the rest of the path with `RegOpenKeyExW` and `KEY_READ`. If that open fails, `readRegistryValue` returns an empty `QVariant` at once. I could instead read everything with raw Win32 calls, but then I would have to redo `QSettings`' value-type conversion. Doing only the existence check keeps the read path as it is. A path under any other root just returns true and goes to `QSettings` unchanged, so I am not guessing at names I do not handle.

The edge cases are in the prefix match. A name such as `HKEY_CURRENT_USERX` must not count as a match, so I require that the character right after the root be a backslash or that the path end there. A path that is only the root gives an empty subkey, and opening that just opens the root, which is fine. I should still check whether `QSettings` reads through the same 32/64-bit registry view as a plain `RegOpenKeyExW` call. If the views differ, the check could disagree with the real read.

For COM strings, I replace `_bstr_t` with a small non-copyable holder. It calls `SysAllocString` when it is made, `SysFreeString` when it is destroyed, and converts to `BSTR`. Each one is a temporary in the call expression, so it lives until `ConnectServer` or `ExecQuery` returns. With that in place, `comdef.h` and the `_WIN32_DCOM` define can go, and `oleauto.h` comes in. The build setup probably needs to link `oleaut32` and drop any COM-support library. That still needs a look, along with `wbemuuid`, which is still needed.

For WMI, I replace the infinite wait with a bounded one of 10000 ms. If `Next` times out, `returned` is 0 and the loop already breaks on that. `ok` has been set to true before the loop, so whatever was collected is kept. The limit applies to each `Next` call, so a service that answers slowly for every entry could still take several intervals. That is acceptable, since the point is to never block forever. I also tidy up brace and template formatting while I am in here.

Tests should check that reading a value under a missing HKCU key returns an invalid `QVariant` and that the key still does not exist afterwards. They should also check that an existing value still reads correctly with both slash styles, and that the root name matches without regard to case. A path whose root only shares a prefix with a known one must not be treated as that root. The timeout is hard to test directly, but a normal run should still produce the processor description.